When the settings registry file cannot be written because the user lacks permission to its folder, the error wrongly claims the file is locked. The message should give the real system reason (access denied) and name the file, so the user knows what to fix.

As I understand it, the registry store probably treats any failure to open or replace its file on Flush as a lock conflict and raises an ERegistryException saying so. That sends the user hunting for another running instance when the real problem is folder permissions. The fix I want, probably in the store's write path (which still needs a look), is to carry the actual errno into the message through SystemErrorText and to include the file path. A lock message should appear only when there is really a lock. I prefer reporting the system error over special-casing permission checks up front, because it also covers a full disk, a missing folder and similar failures without guessing.

The test creates config/Vellumtree as the test user. It then uses RunAsOtherUser to open Software\Vellumtree, write AutoSave, and flush, so the folder is not writable for that user. The thrown message must not contain "locked". It must contain the EACCES text and the full file path. The test asserts that the helper returned a value, so a run that never executes the block fails instead of passing vacuously.